The end-to-end check that every block of the later types sets up currently confirms only that the run starts, that 15 modules load and that nothing is reported. It does not confirm the descriptive texts of an equivalent load's second node. Its Description, Type and Units should come from the second channel. A regression that leaves them missing or wrong should fail this test.

The Softmode2EndToEnd test EveryBlockOfTheLaterTypesSetsUp starts the run, expects 15 modules and a clean log, then stops. It checks nothing about how the second output node of the equivalent load is filled in. A node whose texts came from the first channel, or were left empty, would still pass. I want to pin down that the node whose profile ID is "DeqCycles" carries Description "Closed cycles", Type "Cycles" and Units "counts", which are its second channel's texts.

While the test is running, I'll walk node_table() up to node_table_size() and match on prof_get(profile, "ID"). That needs the prof.h include. A lookup by ID holds up better than a fixed table index, since the node order could shift. I'll assert the node exists before reading its keys. prof_get may return null, and passing null to EXPECT_STREQ hides which key is missing, so I'll substitute "(none)" and stream the key name into the failure message. The other checks stay in place.